Whether a channel's concentration may be shown depends on whether the connected device has reported what converts its base unit to the displayed one. Today several pages each decide this with their own checks, and those checks are not all the same. Every page should apply one rule, so a device whose reads partly failed shows the same values blank everywhere.

Right now the calibration chart file defines a free function, displayFactorTold. For the active register map it checks that the channel's format, molecular weight and LEL coefficient have been told, and on the extended map also the correction coefficient. Out-of-range channels and unknown maps count as told. The chart and the calibration channel page call it. The concentration code has its own template, conversionToldIn, which also folds in the display divisor. The channel view spells the same fields out inline and adds a scaleTold overload for the extended map that re-checks the correction coefficient. A fact about the device's unit factor should not live in a chart widget's file and be copied by hand elsewhere.

I'll move the rule onto Command as unitFactorTold, next to unitFactor, and delete the free function and its header declaration. The chart and calibration channel switch to it. conversionTold keeps its extra display-divisor check on top of it. The channel view passes the slot into viewOf. Its extended scaleTold becomes trivially true, because unitFactorTold already covers the correction coefficient. The classic scaleTold still checks displayDivisor[0]. The out-of-range and unknown-map behaviour stays as it was. For tests, I'll take screenshots of simulated sessions where a register read fails, on both extended and classic layouts plus one missing only sensor serials. That should show every page leaving what the device did not tell empty.